The cost function that scores each palette pair against a block's colours is a hot loop. It runs for every pair and every colour, and it measures the distance to each of the pair's nine mixtures one mixture at a time. The results feed the choice of pair, so they must stay exactly as they are now. What is wanted is for the distances from a colour to all of a pair's mixtures to be computed together, so the compiler can vectorise the loop and conversion runs faster. Nothing outside the file should be affected.

Right now `Mixtures` is an array, one entry per pair, of `POINTS` Lab colours, and each colour is itself an array of three floats. `pair_cost` walks over the colours. For each one it calls `square_distance` against mixture 0, then folds in a `std::min` with mixtures 1 to `POINTS - 1`, and adds the square root of the smallest value. With that interleaved layout, the lightness values of consecutive mixtures sit three floats apart, and the running min makes a serial dependency. Both stop the compiler from handling the nine distances in parallel.

I'll change the layout so each pair's mixtures are stored component by component. There will be one array of `POINTS` floats each for lightness, green–red and blue–yellow. `pair_mixtures` still interpolates in RGB and calls `lab_colour` per point, then scatters the three components into those arrays. In `pair_cost` I first fill a local array of all `POINTS` squared distances in one independent loop, then take `std::min_element` over it. Only then do I take the square root. Keeping the square root after the min, as it is now, leaves one `sqrt` per colour and means the result does not change. The other option I'm passing on is to keep `Colour` and just hope the compiler unrolls the existing code. The strided layout is the real obstacle, so I'm not relying on that. `square_distance` has no remaining caller once `pair_cost` does its own arithmetic, so it goes. I still need to check that nothing else in the file uses it or indexes `Mixtures` as colours.

The floating-point results should match bit for bit. Each distance uses the same subtractions, products and sums in the same order. `min_element` picks the same minimum value, and for the cost only the value matters, not which index wins a tie. NaN is not a concern, since Lab values of palette colours are finite. `<algorithm>` has to be included for `std::min_element` if it isn't already.

A test should compare `pair_cost` against a straightforward reference that loops over the mixtures for a few colour spans, including an empty span, which must give 0. It should also check that each pair's mixture endpoints still equal `lab_colour` of the two palette colours.